The loop that steps over blanks, TABs, CRs and newlines, while counting the newlines and remembering where the last line begins, is written out twice in the record reader. One copy is in the general step to the next value and one is in the fast path that takes runs of plain reals. The two copies have to agree exactly on line counting, so keeping them apart invites drift. I want one shared definition, with the behaviour left exactly as it is.

Today `RecordReader::to_next_value` and the inner loop of `take_plain_reals` each hold their own for-loop over `p` up to `end`. On `'\n'` it bumps `lines` and sets `line_start` to `p + 1`. On any other byte for which `is_blank_like` is false it breaks. Otherwise it keeps going. The callers then use `line_start` and `lines` to update line bookkeeping. In `to_next_value`, the non-null `line_start` decides whether `lines_passed_` advances. Because both paths report positions and line numbers, any tweak to one copy (say, how CR is treated) and not the other would make the fast path disagree with the slow one. That is a quiet and nasty bug class.

I'll lift the loop into a small inline, noexcept helper beside `plain_real` and `usual_separator_and_real` in the same anonymous-helper area. It takes `p`, `end`, and references to `lines` and `line_start`, and returns where it stopped. Passing the counters by reference keeps the callers' existing accumulation intact. That matters in `take_plain_reals`, where `lines` and `line_start` build up across several values before being committed. A lambda or macro would not serve both member functions as cleanly.

The semantics stay the same. It stops at `end` without reading it, it leaves `line_start` untouched when no newline is passed, and it adds to `lines` rather than resetting it. Existing tests on line numbers after blank lines, CRLF input and buffer-edge cases in both paths should keep passing. It would be worth one test that reads the same input through the plain-real fast path and the general path and checks that the reported lines match.